Several source files in the Qt backend, including the helper that connects signals through a bridge with a link check, have lines wider than the project's column limit and short getters spread over three lines. The style the formatter expects isn't being followed, so the code is harder to read and diffs get noisy. Bring these files into line with the formatting style, with no change in behaviour.

Right now the two ConnectChecked overloads in this file have parameter lists that run past the column limit. The body of the sender-taking overload goes too far as well: it calls QObject::connect with the forwarding lambda opened on the same long line. The other files show the same problems. Long ConnectChecked calls in the button and check box constructors overflow, UserInsert calls in the edit field code do too, trivial getters such as Caption() and Value() take three lines each, and one include sits out of alphabetical order. The cause is simply that the code does not follow the formatter's current settings.

I'm going to let the formatter decide the breaks rather than wrapping by hand, so the result stays consistent across files. The forwarding lambda keeps its explicit -> void return type and its early return when bridge->impl is null, and the comment explaining why the return type is written out stays where it is. Nothing is meant to change in behaviour. The existing tests should pass untouched and the build output should stay the same, and no new test is needed.